When no flush period is set, a buffer handed over while userBufferLock is held is passed straight to the processing thread, and that thread is woken right away, while the lock is still held. This can let buffers reach the processing thread in a different order from the one they were handed over in. It also means the waking is done by a thread that other threads are waiting on. Buffers should arrive in hand-over order, and the wake-up should happen only after the lock has been released. This matters for correct ordering and to avoid stalls.

Today handOver, when getFlushPeriod() is zero, calls informFlush(buffer, false, trigger) and returns if that succeeds. That call both delivers the buffer and wakes the processing thread. It makes no difference whether the caller currently holds userBufferLock, which the thread-local t_holdsUserBufferLock records. Waking under the lock makes the lock holder, which other threads wait on, do the signalling. It also probably lets buffers handed over under the lock and buffers handed over outside it reach the thread in an order other than hand-over order.

I split the work in two. Under the lock I only call queueTrigger, which puts the buffer in the queue while the lock still orders hand-overs, and I note in a thread-local t_wakeOwed that a wake is due. Outside the lock nothing changes: informFlush is used as before. Then ~UserBufferLock, after it finishes its deferred reports, checks t_wakeOwed, clears it, and calls wakeProcessingThread through a fresh TracerUse. This way nested hand-overs share one wake. I would not simply call informFlush after the lock is dropped inside handOver, because handOver does not own the lock.

The TracerUse in the destructor can throw bad_alloc, and the destructor must not let that out. I catch it and do nothing: if no tracer could be made, none had a trigger queued. I also need to check whether a nested guard could run this wake too early, and that queueTrigger and wakeProcessingThread exist on the tracer. A test should hand over several buffers under the lock and check two things: they arrive in hand-over order, and the thread is woken only once the lock has been let go.